Checking final names for duplicates gets very slow when an archive holds many names that differ only in letter case. Every such name is compared with every earlier one that folds the same way, so the work grows with the square of their number. The check should stay roughly linear for such archives and give exactly the same outcome as now. An exact duplicate hidden among case variants must still be refused and reported against the earliest entry that has the name, and case-only collisions must still only warn.

Today firstWithSameName packs each entry's folded-name hash above its position into one word, sorts those words, and walks runs of equal hashes. Inside a run, each entry k scans every earlier entry j of the run. For the folded answer it takes the first j that is still the first of its folded name and folds equal. For the exact answer it takes the first j that is the first of its exact name and is equal, then stops. The loop stops only on an exact match. When a run holds many case variants of one name, they all fold alike but no two are equal. Every earlier entry is then the first of its own exact name, so each new entry is compared with all of them and the run costs quadratic work. A folded comparison happens on the way too, until one matches.

The cure is to compare each entry only with real candidates. For folded names I keep a small list of the entries that came first with their folded name in the current run. A run of case variants has just one such entry, so that check becomes constant. For exact names, folding alike says nothing useful, so I need a second key. I will pass a new callback that hashes the name as it is, with FNV-1a over its UTF-16 units. The run keeps a map from that full 64-bit hash to the entries that came first with their exact name under it. Each entry is then compared only with names that share its exact hash, and that is nearly always zero or one. I considered sorting each run again by exact hash instead. That would add a second sort per run and lose the simple fact that indices ascend within a run. That fact is what makes the first match the earliest entry.

The earliest-entry guarantee still holds. Entries in a run are visited in ascending index order, and a list only gets an entry when no equal one is already there. So each list holds distinct names in ascending order, the one match find_if can return is the earliest, and first.exact and first.folded get the same values as before. False matches on either hash still cost only a comparison, as before.

Edge cases follow. Most runs have one entry. For those I set both answers to the entry itself and skip the lists and map altogether, since that is where nearly all the time goes. The list and map live outside the run loop so their memory is reused. Clearing an unordered_map walks its buckets, and one long run can leave many of them behind. So I clear only when the map is not empty, and the many singleton runs after a long run don't pay for its buckets. Folded names that differ but share a hash still fall back to a linear scan of the folded list. That case is rare enough to accept.

firstWithSameName gains a HashOf parameter, so every caller must pass one. checkFinalNames supplies nameHash over finalName(index). Other callers, if there are any, still need a look. The function's comment should say why each name is compared only with firsts.

The test should pin the correctness that the new structure could break. An exact duplicate sits among names that fold alike: entries Read.me, READ.ME, read.ME and other, with --set 3=READ.ME. The rename must be refused with exit status 3, and the message must read "entries 1 and 3 would both be named 'READ.ME'". The existing case-only collision tests cover the warning path.